When a listing goes to a temporary file, every piece the formatter hands over is written to disk on the listing's own thread. Formatting therefore waits on each write. The wanted behavior is for the temporary file to be written alongside formatting, so large listings finish sooner. A write failure must still fail the listing, with the file's own reason and the right call named. A failure to set up the concurrent writing must not stop the listing.

Right now FileSpooler::Send calls WriteAll and raises through RaiseWriteError with errno when a write fails. EndDoc ends buffering, closes the descriptor, and reports a failed close as kEndJob. I want OpenTemporary to hand the descriptor to a BackgroundWriter. Send then queues each piece with its call. Because the work is asynchronous, a failure can only surface later, so Write returns any earlier failure together with the call that produced it, and I raise that instead of the current call. Finish in EndDoc flushes whatever is still queued and reports a pending failure before the close happens. That ordering matters: the descriptor must not be closed while the writer still uses it, which is why I reset the writer first. Abandon resets the writer before closing fd_ for the same reason. Creating the thread can throw std::system_error, and in that case I simply keep the synchronous path. The header comment states that files written in place and descriptors get no writer, since they may block or fail immediately. Here the writer is only created in OpenTemporary, so I should confirm that no other opening path gets one.

Tests should check several things. The bytes written must match the synchronous output. A failing write must be reported with the call of the piece that actually failed. A failure that only appears at the end must be raised from EndDoc before the close. Abandon must leave no thread touching a closed descriptor.